A salesperson's standby charge comes out wrong. The rule is 1.5 % of the company's average vehicle cost for each month the vehicle is available, whatever the vehicle itself cost and however it is paid for. Today we charge on the vehicle's own cost and cost type, so a leased car on a monthly or period payment gets the wrong figure. The printed computation also needs the operating cost before reimbursements. The report's combined-vehicles rebuild has to pool an employee's vehicles exactly as the employee screen does: days, kilometres, reimbursements, prorated lease payments and the dollar average.

`BenefitOf` passes `vehicle.cost` and `vehicle.costType` straight to `SBCCalc1`, whoever the employee is. For a salesperson the rate from `SBCRate(..., terms.salesperson)` is already different, but the base is still the vehicle's own cost. That is the bug. `BenefitTerms::AverageCost(currentYear)` already gives the company figure. So for a salesperson I substitute that cost, and I charge it as cost type "C" so it goes through the per-month path. `SBCCalc1` probably treats a non-"C" type as a single charge on a period payment. That treatment belongs to a leased vehicle's own payment, not to the salesperson's average-cost rule. Non-salespeople keep their vehicle's cost and type unchanged.

`BenefitParts` carries only the operating cost after reimbursements. The printed computation wants the gross figure too. I keep the result of `OpCostCalc1` in a new `grossOperatingCost` field instead of a local, and then feed it to `OpCostCalc2`. When `OpCostZero` holds, both fields stay at their default of zero, which matches the header comment.

The report side is being rebuilt around an in-memory list of vehicles with stored current and planning figures. It has no open Recordset per vehicle. Today the pooling helpers in this file are tied to the cursor. `AddUsage` reads fields from `vehicles`, and the lease proration is a private `ScaledToDollars` taking a float ratio computed inline in `AddCost`. I could copy that logic into the report code, but then the two would drift. So I expose three things. `AverageToDollars` keeps its half-to-even division. The proration becomes `LeasePaymentForDays(monthlyPayment, days)`. `AddUsage` takes a `VehicleYear` instead of a cursor. The proration keeps the exact arithmetic: 12 × days / MaxDays as a double narrowed to float, times the payment, rounded to dollars. Single precision is the current behaviour and the amounts must not shift by a cent.

Building a `VehicleYear` from the cursor is the body of `VehicleYearOf` after its `DaysInYear` check. I split that body into `StoredVehicleYear`, which returns the stored figures whatever the dates say. `VehicleYearOf` keeps its date check and then delegates. `PoolVehicles` already skips vehicles whose dates give no day in the year, then calls `AddUsage` with `StoredVehicleYear(...)`. It stays equivalent to today as long as `StoredVehicleYear` reads the same DaysAvailable, TotalKm, PersonalKm, SBCReimb, OpCostReimb and ActualCost year fields. I need to confirm that once more. One detail: the old code summed days as int from `CIntX` before clamping. Now `vehicle.days` is an int16 and promotes in the addition. The `std::min` against `MaxDays` still caps the pool, so the result is the same.

`AddCost` keeps its shape. Only the three inline scalings become `LeasePaymentForDays` calls, still only for leased vehicles with cost type "M" compared case-insensitively. Kilometre overflow still goes through `AddKm`. The header now documents that overflow as failure 6, so nothing changes there. The report's `IsCombined` and `CreateCV` change to use `ReportVehicle` and these helpers, and I still need to check their call sites.

Tests should pin down several things:
- A salesperson's gross standby charge equals the average-cost-per-month charge for an owned vehicle, a monthly lease and a period payment alike, while a non-salesperson's stays on the vehicle's own figures.
- `LeasePaymentForDays` reproduces the old rounding at a few day counts.
- `AverageToDollars` rounds an exact half to even.
- `AddUsage` caps pooled days at 365 and adds the reimbursements.
- `grossOperatingCost` is filled and is at least `operatingCost` when reimbursements apply.